The settings-repair test file has a helper whose name reads as if it returns the settings in a file, though it only counts them and gives nothing when the file is missing or does not read. Assertions built on it are easy to misread as comparing contents rather than a number. Its list of standard includes is also out of alphabetical order. I want the helper named for what it returns, and the includes put in order. Nothing the tests check should change. This matters because these tests pin down repair after a kill, and they should read plainly.

The helper `settingsIn(file)` returns `std::optional<std::size_t>`. Its comment says it is how many settings `file` holds, and none when the file is missing or does not read. It checks `fs::exists`, opens an `objc::AutoreleasePool`, and reads the file through `ns::PropertyList::dictionaryFrom`. Lines such as `EXPECT_EQ(settingsIn(file), c.settingsAfter)` and `EXPECT_EQ(settingsIn(file), 13u)` read as if they compare the settings themselves with something. Only the comment shows that they compare a count. Renaming it to `settingsCountIn` puts the comment's meaning into the name. I keep the signature and the body as they are. An optional count still says "missing or unreadable" apart from zero settings. The test already asserts `fs::exists(file)` is false where it expects the file gone, so the helper's nullopt case stays distinct.

The call sites are in the test that kills a repair at each step, both for the in-place result and for the next launch's recovery, and in the test that keeps the damaged file by a second name or a copy. All of them change together with the definition. I also check the rest of the file for any other use. I prefer a rename to a wrapper or alias, because a second name for the same thing would leave the old ambiguous one in use. The comparisons of an optional count with `c.settingsAfter` and `13u` work the same after the rename.

While I am here I move `<iterator>` so the standard includes read alphabetically, after `<functional>`. Nothing about behaviour changes, so no new test is needed. The existing cases should build and pass unchanged, and that is what confirms the rename caught every use.